Some mouse tools need a file name or an answer to a prompt before the user can begin the gesture. Examples are saving an area, the area tool itself, and adding an RGB file. Today none of these has a command handler that asks for that input first. They need handlers in the command table. A name the user types without the kind's extension should get it, the same way it does when loading or saving a file.

The handler families are declared in this shared header and split by file: file commands, image commands, simulation and shell. Nothing here covers tools that need a file or a prompt before the gesture. I want a new family with its own file, toolCommands.cpp, holding areaSave, areaTool and addRgbFile. I'll declare them in the header and update the opening comment that lists the families. Those handlers will likely name files by kind, so they need the same extension rule the file commands use. Right now withExtension sits in the anonymous namespace of the file-command source, where nothing else can reach it. A second copy of the rule could drift from the first, so I'll move the function out of the anonymous namespace and declare it here. That means including fileKinds.h for FileKind.

The function's body doesn't change. It compares upperExtension(name) with fileKindName(kind) and appends "." plus the extension only when they differ. The callers that already exist, loadKind and saveKind, keep the same result. Tests should check that a name already ending in the right extension, in any case, is left alone. A bare name should get the extension added. The three new commands still need entries in the command table, and that needs a look.